The HTTP client tests are meant to guarantee that a POST never goes out with an "Expect: 100-continue" header, but neither test actually exercises the case. The raw-capture test posts a three-byte body that libcurl would never add the header for. The other test relies on a body of a few kilobytes, which may not reach the size at which the installed libcurl adds it. Both tests pass whether or not the client suppresses the header. I want this guarantee checked on the raw bytes the server receives, using a body big enough that libcurl would otherwise ask for 100-continue.

Today `PostBodyAndHeadersArriveAsSent` builds a body of a little over 3000 bytes. Its comment claims "Over 1 KB" matters, and the test reads `req.has_header("Expect")` through httplib's handler. `EmptyHeaderValueGoesOutAsAnEmptyHeader` captures the raw request and already asserts that "Expect" does not appear, but it sends only "a=1". So the raw check is vacuous. The httplib check depends on the body crossing whatever size the linked libcurl uses to decide on 100-continue, and a few kilobytes probably isn't enough to be sure of that. The check also goes through httplib, which may deal with Expect on its own before the handler runs. I'd rather not depend on that.

I want one place that pins the behaviour, and it should be the raw capture, since that is exactly what went over the wire. I'll make that body "a=" followed by 2 MiB of '1'. That is far above any size at which libcurl would reasonably add the header, and the test stays fast on a local server. The existing `raw.find("Expect")` assertion then means something. If the client ever stops suppressing the header, libcurl should still send the body after its wait. The test would then fail on that assertion rather than hang, though I still need to confirm the capture server keeps reading through the whole body.

The tail check has to change with it. Instead of comparing the last seven bytes against "\r\n\r\na=1", I'll compare the last `body.size() + 4` bytes against "\r\n\r\n" plus the body. I'll put an `ASSERT_GT` on `raw.size()` in front of it, so that a short capture fails cleanly instead of `substr` throwing. That comparison also confirms the whole 2 MiB arrived intact after the headers, with nothing inserted between the headers and the body.

In the httplib test I'll drop the `expectPresent` variable and its assertion, since the raw test now owns that guarantee. I'll keep the test focused on the body and headers arriving byte-for-byte. I'll enlarge the filler to 5000 bytes and reword the comment so it no longer implies that 1 KB is a meaningful threshold. The percent-escapes, '+', the NUL, the 0xff/0xfe bytes and the trailing "&=" stay, because those are what an encoder would mangle. The Content-Type, X-Client and binary-reply assertions stay as they are.